A B Plus transfer where the host stops sending mid-file, while the line stays up, is not given up on promptly. It drags on until the repeated per-packet time-outs run out. Users who set a no-progress limit expect the transfer to fail once nothing has moved for that many seconds. It should fail with a timeout and tell the host, not hang around far longer.

Today the B Plus driver in Drive only reacts to messages and cancels. When nothing goes wrong at the packet level, a host that has stopped is handled by the per-packet time-outs and their retries. The record carries NoProgressSecs, but nothing in this engine compares it against how long BytesTransferred has stood still. I want a small check, Stalled, that runs on every pass where guard is 0 and no cancel was handled. It remembers the last BytesTransferred value and the millisecond time it changed. When the value moves, it updates the mark. When it hasn't moved for NoProgressSecs times 1000 ms, it reports a stall. A zero limit means the check is off. The subtraction is unsigned on uint32_t, so a wrap of the millisecond clock still gives the right elapsed time.

On a stall I report ecTimeout, set psTimeout, send the "ATimeout" failure packet and move the Tx or Rx state to Failure. The existing failure wait then lets the packet go out. The area needs ProgressMark and ProgressAtMs. Both prepare functions reset ProgressMark to -1, so the first check always re-arms the clock rather than using a stale time. The test stalls the host mid-file with --no-progress 2. It expects exit status 1, a "data: failed" message, and completion in under 10 seconds.